The sync engine's folder create and update and its page move still carry a raw token string into every send. Each push reads the token once and passes it down, so the session is tracked in two places. A send can go out under a token the app no longer holds, and an ended session is not handled like a refused token. These sends should go through the one service client that owns the session, like the rest of the sync engine and the trash list. Their retry and adoption behaviour must stay as it is today.

Today sendFolderOp and sendPageMove each take a QString token and call static ServiceEndpoints functions with it. Those are listFolders, createFolder, patchFolder and movePage. The token comes from push, which gets it as an argument and hands it down through sendOp. The rest of the engine is moving to a client member, m_client, that holds the session. The constructor now takes a ServiceClient in place of the SecretStore, and push no longer receives a token. So the token parameter on these two functions has nothing left to feed it, and they have to follow.

The change here is mechanical. I drop the token parameter from both functions and call the matching client methods with the same request and cancelToken(). I also drop the service_endpoints include. I could keep a token parameter and fetch it from the client at the top of push. That would keep two copies of the session again, which is the problem I'm removing. The client decides per call what credential to send. Push keeps only m_requestCredential, so it can tell whether a refusal came from the session it started under.

Behaviour inside these functions should stay the same. A missing folder or page still returns early. When a create is marked unanswered, it still lists the workspace's folders and tries to adopt a match before creating. Only the new server id is written back, into the folder as it stands now. An update or move with no server id still throws the "not yet on server" errors. A new case is a session ending mid-push. The client probably throws a no-token error there, and push treats that like an unauthorized error, except it does not rethrow. The declarations in the header also need the token removed.

Tests should check three things. An unanswered folder create lists and adopts through the client before any create is sent. Patch and move use the stored server id, and throw when it is zero. A send after sign-out leaves the operation queued with its attempt count unchanged.